After an LV2 host deactivates and then reactivates the plugin, leftover processing state from the earlier audio carries into the new run. A reactivated instance should behave exactly like a freshly activated one with the same control settings. It should forget past signal and keep the user's parameters, so hosts that bypass or restart processing get clean, predictable output.

Hosts call deactivate and then activate on a plugin they have already used, for example after a transport reset or a bypass. What I expect is that activate clears whatever the detector and gain stages have built up from earlier audio, such as envelope or gain-reduction state. Parameters that come from the control ports must stay as they are. Right now I suspect activate either does not clear that internal state, or clears it together with the cached settings. Either way, a reused instance comes out different from a new one. I need to check which one it is in the plugin source and make the reset cover signal state only.

The test sets up two instances with identical controls: index 1 at -30 and index 3 at 8. It runs one of them for 20 blocks, then deactivates and reactivates it, and runs a single block on both. I compare every output sample with ASSERT_EQ, not a tolerance, because a reset done correctly should give bit-identical results. I also check that the reduction output matches.